The puzzle library only covers eight subject groups: people, animals, birds, boats and vehicles, buildings and objects, letters, numbers and geometric shapes. Players want more variety, so the library should also offer sports-and-games puzzles and plant puzzles. The test should require both of these groups.

The library test walks every entry and counts entries per group in a map keyed by group name. It asserts that there are at least 150 entries and at least 8 distinct groups, and that each of eight named groups has at least one entry. New puzzle files for "Sports and games" and "Plants" are going into the data tree. The test should require them, or a missing or empty folder would go unnoticed. I raise the minimum group count to 10 and add both names to the list that must be non-empty.

I keep the checks as lower bounds rather than exact counts so that further groups can be added later without touching this test. The total-size floor of 150 stays as it is. The new files probably also have to follow the naming style the test checks later, the group's word in lower case plus three digits, so I should review that check against the new groups' names.